The workbench builds and parses the parent-panel message protocol inline. The configuration strings (instance, selectedbg, deselectedbg, activedest), the recognition of a typed "activedest=" message, and the reactions to "activate=" and "clearsource=-1" notifications are all written as string prefixes and substrings in the workbench itself. Because of this they cannot be unit-tested on their own, and a change to the protocol means editing several places by hand. The wording and behaviour of these messages should live in one place that can be tested. What the workbench sends and how it reacts must not change.

Right now `configure` builds a vector of messages by hand. It adds "instance=", "selectedbg=" and "deselectedbg=" only when the matching config field is non-empty, and "activedest=" only when `activeDest` is set. `typedParentMessage` checks for an "activedest=" prefix and passes the rest to `wholeNumber` via `substr(11)`. `notifyParent` checks for an "activate=" prefix with `substr(9)` and compares exactly against "clearsource=-1". `activate` formats "activedest=" once more. So the same protocol text sits in four places, with magic offsets, inside a struct that needs a running bridge before any of it can be exercised.

I'll move all of this into a separate parent_panel header under `zorv_host`. `placementConfiguration` takes the config and the optional active destination and returns the list of messages. `activeDestinationIn` turns typed text into an optional int. `activeDestinationMessage` formats the broadcast. `parentReactionTo` returns a small tagged result (activate with a destination, clearSource, or none), and the workbench switches on it. I choose a tagged result over callbacks because it keeps the helper pure: it does not know about `post`, `activate` or logging, and a test can simply compare values. The workbench keeps its side effects: posting, logging "source selection cleared", setting `dirty`, and stopping `configure` on the first failed send.

Some edge cases have to behave exactly as they do now. Empty config fields must still be skipped. The message order must stay instance, selectedbg, deselectedbg, activedest. An "activate=" whose tail `wholeNumber` rejects must give none, not activate. Only the exact text "clearsource=-1" clears the source. Text like "activedest=abc" must still fall through to an ordinary parent message. Tests should pin all of these down, plus a check that `activeDestinationMessage` and `activeDestinationIn` round-trip. The build files probably need the new source added, and I should check whether `wholeNumber` has to be visible from the new unit.